Today, when a macro-file description parses as JSON but cannot be built, the error names a line and column in the text, such as "line 1, column 61". That points into the text and not to the faulty entry. These errors should instead name the faulty member by its path in the document, such as /commands/1/address. Reports stay clear however the JSON was formatted or produced.

The tool's JSON is moving from its own JsonValue reader, which recorded a JsonPosition for every value, to nlohmann's ordered_json under the alias Json. Values no longer carry a line or column, so a description error cannot report one. The header's JsonError now keeps a pointer to the offending value, and LocateJsonError turns it into a JSON pointer held in `where`. A line and column remain only for faults in the text itself. I could try to keep positions by tracking them during parsing. But a pointer path is stable however the file was formatted, including a document built or edited in memory, as the backup test now does with erase.

In this macro test, the declarations change from JsonValue to Json. The expected message for the mismatched address becomes "/commands/1/address: ..." because the second command's address is the faulty member. The test should pin that exact pointer text so the index and member name are checked. The other assertions compare error.what only, so they probably stay as they are.